The document keeps a single origin that follows whichever window drew last, and it shifts the stored points whenever a window resizes. With two windows of different sizes, or undo after a resize, the stored values depend on window history. Coordinates should always stay relative to the centre of mass, with each window placing them under its own centre. Hit-testing, key moves, undo and the coordinates dialog should all stay correct in every window.

Right now the document carries m_origin, and the stored points are effectively client coordinates. Resizing a window moves the whole shape and the origin together, and snapshots re-anchor on restore. Because of this, CPickTool::HitVertex(prim, point) can compare a client point straight against m_pPoints. Once the document holds centre-of-mass-relative values and each view keeps its own Anchor(), that comparison no longer holds. HitVertex needs the view so it can map between the two. I prefer this to keeping a shared origin in the document, because a shared origin is what makes one window's resize leak into another window and into undo.

The test fixture's Add and PointsOf then change meaning. They speak in view coordinates through the fixture's own view, and PointsOf becomes a member that shifts by that anchor. A circle's radius must not be shifted, since it is a length. In the pick tests, both HitVertex calls need view.get(). Grabbing a polygon vertex within two units should still work, and a circle's centre should still not count as a vertex. The test that moves an element in another document through otherView should not go through PointsOf, because that would apply the wrong view's anchor. There I read the element's stored point directly: (11,10) after the arrow key, and (10,10) after undo. That is probably right because the element was appended raw, but it still needs a look.